Popup menus are becoming modal: showing one does not return until the menu has closed. The test of a grid in-place editor's dropdown button still assumes the menu is left open once its press has been handled. Check the open menu while it is showing. Also make sure that pressing the button again while its menu is open closes the menu without reopening it or leaving the button drawn pressed.

Right now the test in DBGridInplaceTest presses the column's edit button, pumps, and then checks `order`, `IsShowing()` and `PopupPoint()`, as if the menu were still up. It then releases the button and closes the menu by hand with `CloseMenu()`. Once `Popup` runs its own loop, the pump that delivers the press will not return until something closes the menu. So the checks have to run from inside that loop. The test also needs to learn whether the menu came up at all, because when the column's on-down handler takes the press (`handledByOnDown`) no menu appears and the inner checks must not run. I'll wrap the press in the menu helper the other menu tests use. Its result must equal `!handledByOnDown`, and `PopupPoint` gets checked inside the loop.

The case that matters most is the second press. While the menu is open, I release the button and press it again over the same spot. That press should only dismiss the menu. It must not reach the button afterwards and pop the menu up a second time, and it must not count as a double click. This probably depends on queued mouse input being routed by the capture at the moment it is delivered. After the final release and a pump, `order` must still read "down;" or "down;menu;", the menu must be closed, and `button->Down()` must be false. The old explicit `CloseMenu` call goes away.